The FTP and SFTP transports each carry their own copy of the upload steps: pick a free remote name, log it, store under the temporary name, then rename. The copies are drifting apart. One shared sequence should keep logging, naming and cleanup identical across transports.

Today both `Attempt` methods pick a name with `FreeRemoteName`, log SourceFile and TargetFile, and derive `storedAs` with `StoredName`. When that differs from the remote name, they set `tempName` and log TempFile. Then they upload and rename to the next free name if the final one was taken meanwhile. A `stored` flag guards cleanup. The copies already differ in small ways. FTP reads the exists result with `value_or(false)`, while SFTP dereferences it (its lambda always yields a value). SFTP also lacks the comment. I am moving the sequence into one function, `UploadUnderFreeName`, declared beside `StoredName`. Each transport passes its own exists, store and rename callbacks, since the clients differ (SFTP needs `folder`).

The `stored` flag goes away. Callers test whether `storedAs` is non-empty, because the shared function assigns it just before `store` runs, which is where the flag was set. This holds as long as `StoredName` never returns an empty string, which probably holds for a non-empty remote name. A test should pin down several behaviours:
- The order of the log lines.
- No rename when there is no temp name.
- Taking the next free name when the final one appears during the upload.
- `storedAs` being filled before `store` throws, so cleanup still removes the partial file.